The ground layer table that Calc builds splits the ground at the groundwater level and at further elevations. Once split, a piece no longer says which ground layer it came from. Now that the ground can hold several layers below the first, each piece needs to carry its layer number so that reports and later steps can group pieces by their soil layer.

Today clsKhJiban holds a piece's unit weights (Gs3 is the weight acting on it) and its depths below the water level, HwU and HwL. Nothing records which ground layer the piece belongs to. With one soil this made no difference, but with several layers a piece cut at the water level or at another elevation cannot be traced back to its soil. I am adding an int32_t Layer field, numbered from 1 at the ground surface. Its default of 1 keeps single-layer designs correct without any other change. The parts of a split piece copy Layer along with the unit weights, and the header comment says so. The pressure piece clsSpJiban gets the same field so the two tables stay parallel, and report code can then read it (PieceLayer).

The defaulted operator== now also compares Layer, so tests that compare tables element by element will catch a wrong layer. Calc itself still needs a look: wherever it pushes or splits a piece, it has to set Layer from the ground layer it is walking, or every piece silently stays at 1. A test should build two layers with the water level inside the second. It should check that both halves of the split piece report layer 2, that their Gs3 differs above and below the water, and that the piece above reports layer 1.